Opening a project database writes to the chosen file at once. Checks and upgrades touch it before the user has saved anything. A file the user may not write cannot be opened at all. Opening a new file also carries over pieces of the project shown before: some state is reset by hand and some is not, and the program's own tables keep the earlier project's title information, landmarks, panels, backwater and profile table. The wanted outcome is that opening leaves the chosen file untouched until the user saves, opens read-only files, and starts each project from a clean state.

Today openModelFile checks the chosen path inline. It refuses the shipped tambril.mdb and the system database with "You can not open system database." It refuses an empty path, a path that is not a file, or an unknown kind with "You must select a model and its related file." Then it sets currentFile and clears a handful of things: databaseName, startPanelNo, the profile, lettersOrderTold and the selection. For ProjectDatabase it points databaseName straight at the user's file, runs isProjectDatabase on it, and OpenProfileTable then works on that file directly. Any upgrade or edit therefore lands in the original. A read-only file fails as soon as anything is written, and the ad hoc reset misses whatever state nobody remembered to list.

First I pull the refusal checks out into acceptOpenChoice, which keeps the same messages and conditions. That lets the caller in the main window, and openModelFile itself, reject a choice before anything is reset. openCommand is moving toward "nothing changes until a file has opened", so the reset has to come only after the choice is accepted. Once it is, I call resetProjectState rather than listing fields, keeping only modelKind because the reset would otherwise wipe the kind the user just picked. Whether resetProjectState really covers everything the old hand list did, lettersOrderTold in particular, still needs a look in projectState.

For project databases I copy the file to a private working copy. It goes in paths.scratchFolder, or next to the system database when no scratch folder is set, named project-N.mdb with a counter that skips names already present. I give the copy owner read and write permission, so a read-only source still yields a writable working file. m.readOnly records whether the original can be written, so save can warn later; the save side already checks targets with whereSaveCannotWrite. databaseName points at the copy, while currentFile and the recent-file record keep the real path. If the copy fails, the message names the file and passes the error text as detail. If acceptProjectDatabase or OpenProfileTable refuses, I remove the copy so scratch files do not pile up. acceptProjectDatabase takes both the copy and the original name, probably so its messages can name the file the user knows.

I chose a copy over opening the original read-only and copying only on the first edit, because upgrades happen right at open and OpenProfileTable expects a writable database. Copying once is simpler than tracking when writes begin.

After any kind opens, I empty the project tables in the system database through clearProjectTables on a scratch connection. A DbError there is reported and the open fails. One edge case: the HEC-2 path runs hec2Run before this clearing, so if hec2Run fills those same tables the clearing would wipe its output. I need to check that before settling the order. Another is that the counter is per process and exists only to avoid collisions, which the exists loop already guarantees.

Tests should pin down several things. Opening a read-only .mdb succeeds with readOnly set. The original's bytes are unchanged after open. A refused database leaves no project-N copy behind. A refused choice keeps the prior state intact. The system tables hold nothing from the previous project after a new one opens.